The preview worker only tells callers whether the latest request was fully delivered. Callers and tests cannot tell which request the swatch and sphere, or the image, currently on screen were rendered for. They need that to check that stale results never replace newer ones.

Today the worker keeps a latest counter for requests and a deliveredGeneration that a delivery callback sets only when it is the last piece of a job. For pictures that means the job has no image; for an image it means the final render. UpToDate compares the two. Intermediate deliveries are counted in rendered and imagesShown but leave no trace of their generation. A coarse image, or the pictures of a job that also renders an image, is invisible to any check of which request it came from.

I want two more counters, picturesGeneration and imageGeneration. Each is set unconditionally in the matching delivery callback alongside the existing counter bump. I also want read-only accessors for them and for latest, so that tests and the UI can compare them directly. I am not overloading deliveredGeneration, because its "everything delivered" meaning backs UpToDate.

Generations are numbered from 1, so 0 means nothing has been shown yet. These counters are probably only touched on the thread that runs the callbacks, like the existing counters, but that needs a look.

A test should do three things. It should issue two quick requests and assert that neither shown-for value ever goes backwards. It should assert that both values end at LatestRequest. It should also assert that after a coarse image, ImageShownFor already matches its request while UpToDate is still false.